When a report fails to save, the alert only says "The report could not be written to <path>." and gives no reason, although the write already reports one. A user cannot tell whether the disk is full, the path is a directory, or a folder in the path does not exist, so they cannot fix it. The alert should name the system's reason in the same sentence, for example "…written to <path>: Filename refers to a directory.", and still read cleanly when no reason is available.

Today writeReport calls printViewToURLAsPDF and, when the result is falsy, shows the "Report Not Saved" sheet with a fixed informative text built from the path alone. printViewToURLAsPDF already returns a FileResult that carries a message: its own failures, "The report has no pages." and "The report could not be drawn.", and whatever WholeFileWriter::write gives for the real file write. writeReport ignores that message. So the fix is to keep the result, not just test it, and put its message into the alert.

I will build the text in a small static helper, saveFailedInformativeText(path, reason), declared in the header so tests can check it directly. The reason becomes a clause after a colon, and the sentence ends with one period. That means I trim the reason and drop any trailing periods, so both system strings and our own messages work. If nothing is left, the text falls back to the current "The report could not be written to %1." so an empty reason never leaves a dangling colon. I also remove the periods from our two failure messages, and I reword the drawing one to "The PDF document could not be drawn". That avoids "The report could not be written to X: The report could not be drawn."

The tests that compare the exact old sentence need updating. One case, writing to a directory, should pin the exact text with "Filename refers to a directory". Another, where a path component is not a directory, should pin strerror(ENOTDIR). For cases where the exact reason depends on the platform, such as a full disk, a shared helper that checks the message and the path prefix is probably enough.